The local images table in the SQLite schema has columns that do not match what the CD-building code reads and writes. That code uses an image-file name, the image content, and a second content column. Bring the table up to those columns so image rows can be stored and read back.

Right now the schema creates images with id, filename, image, patientid, dos and exam, plus an index on filename. The code around ImageTable now appends rows keyed by ImageFile/imagefile and imagecontent. The local-db tests check that the fields id, imagefile, imagecontent and V_imagecontent exist. So the table needs those four columns: imagefile as TEXT, imagecontent and V_imagecontent as BLOB. The patientid, dos and exam columns go away, because the consumers of this table seem to track only the file and its content. The meaning of V_imagecontent is unclear to me; I will just give it BLOB storage alongside imagecontent. I still need to check whether anything else reads the dropped columns.

The lookup index should follow the renamed column, so idx_images_filename becomes idx_images_imagefile on imagefile. An append that uses the mixed-case "ImageFile" should still resolve, which probably means the field lookup ignores case. Files created with the old schema will keep the old columns, so whether existing local files need migrating or can just be recreated still needs a look. The tests should fix the field list on a fresh file. They should also check that an append with imagefile and imagecontent succeeds against the CD file and fails once the connection points at the signature file.